If an install is killed or fails partway, the product can still count as installed. The store's version may already be written and its program files may already sit in the store folder, so the next run sees a finished product and does not repair it. A half-done install should never count as installed, and the next run should do the install again.

Today ProductEnv::IsInstalled decides only from the store component's version and whether the files sit in its install folder. It returns false while the version equals kDefaultVersion. Otherwise it requires both "MirolanStore.exe" and "Mirolan.exe" in ComponentInstallDir. An install writes those things long before its last registry step, so a run that dies after extracting the store and writing "Version" looks complete. Checking more values would not fix this, because any of them could be written before the crash. What I need is an explicit marker. The installer sets an "InstallInProgress" REG_QWORD under the HKLM product key before touching the machine and deletes it at the end. IsInstalled returns false whenever the marker is present. If the whole product key gets deleted on error, the version goes with it, so that case stays not-installed too.

Presence alone counts as the mark, whatever number the value holds, so a 0 written by hand still blocks. Clearing a value that is already gone must succeed. A clear that the registry refuses must return false and leave the product not installed. The installer side needs a SetPreRegistry hook and a clear step, and the header comment needs updating. A unit test should pin each of these cases.